When the program is told to end (SIGTERM, SIGINT, or its window closed) while one of its message boxes is open, the box stays up. The program then hangs until someone answers it, instead of ending as promptly as it does when no box is open. A box that is about to open after such a request still opens. The program should end as promptly as it would without the box. An open box should close unanswered, and a question that gets no answer should count as No, so nothing gets deleted. Standard error should say that the program is ending.

Today `DesktopMessageBoxes::Show` tries GTK's dialog first, then SDL's box, then prints the text to standard error. `BoxOutcome` knows only kYes, kNo and kNotShown. None of these paths can see a request to end, so a SIGTERM that arrives while a modal box runs is not acted on until the user answers. If SDL already queued a quit (a signal SDL caught, or the window closed) before the box opens, the box opens anyway.

I'll add a fourth outcome, kEnding, and give `BoxRequest` an `end_fd` that becomes readable once the program is asked to end. GTK's dialog can watch that descriptor in its main loop and close itself as kEnding. SDL's box cannot be closed from outside, and I'll say so in its comment rather than pretend otherwise. `Show` will take its request by value so it can fill in `end_fd` from a termination watch that lives for the duration of the call. The watch has to be installed before I check SDL's queue for a waiting SDL_QUIT, so that no request slips in between the two. If the queue already holds a quit, I skip every box. If GTK returns kNotShown and the watch saw a request, that is also kEnding, so I don't fall through to an SDL box that would block. `PrintUnshownBox` gets an `ending` flag, so a question reports "The program is ending; the answer is No." instead of the message for a box that could not be shown. Callers treat anything other than kYes as No, which probably covers kEnding, but I should check each one. The window's loop still sees the request afterwards and ends the run.

A test should run the real program under X and send SIGTERM while a box is visible. It should cover both a notice shown as the window opens and the Delete question. It should expect exit code 0, and that the kept save file is still there.